The capture tool's MP4 has one fixed encoding. There is no way to make an upload-ready file or a near-lossless archive master. Frames drawn at large sizes have aliased edges and hairline-thin lines. I want a choice of video quality and optional supersampling, with lines keeping their 1280×720 weight at high resolutions.

Today the capture options carry size, fps, output paths and the native flag. The video is opened from the raw width, height and fps alone, so nothing about encoding intent or drawing resolution reaches the pipeline. In the header I add two fields to CaptureOptions. One is a quality that defaults to upload and uses the VideoQuality enum from video_settings.h. The other is a supersample factor that defaults to 1, which keeps current runs unchanged. The parser accepts "upload" or "archive" and rejects anything else with a message. Supersample should be bounded to 1 through 4, as the usage text says.

I also declare capture_scaled_look. It decides whether line widths and point sizes scale by drawn height / 720, by default for videos 1440 pixels high or more. Putting this in one function keeps the frame source's scaled_look flag out of the main loop and makes it testable. I also need to settle whether supersampling counts toward the drawn height. Tests should pin down the parser errors, the defaults, and where the 1440 threshold falls.